The padded-agency fare test checks the whitespace flag on whatever notice happens to come last. If notice order changes or other notices are emitted, it checks the wrong one or fails for no reason. The test should check the FAR_008 notice itself.

The test first filters `plain.notices` down to FAR_008 rows with `of` and compares them against the expected row. After that it asserts `whitespace_candidate` on `plain.notices.back()`. That only works if the FAR_008 notice is the last one in the vector. Nothing in the filtered comparison guarantees this. Any change in emission order, or an extra notice from another check on the same feed, would point that assertion at an unrelated notice. It would then fail falsely, or pass against the wrong notice.

I'll loop over `plain.notices` and check `whitespace_candidate` on every notice whose `rule_id` is "FAR_008". This keeps the assertion tied to the rule under test, and it stays consistent with the `of` filter used just above. I could index the filtered result instead, but `Row` probably doesn't carry the flag. The surrounding assertions, including the empty `whitespace.counts`, stay as they are. I'll brace the `if` body so the `EXPECT_TRUE` macro body is unambiguous.